Two test files each carry their own private copy of the same helpers. One joins lines with CR LF, the other turns a board cell into a single comparable line. The copies can drift apart. The save and open tests should share one definition from the common test-support code, so that they always compare the same things.

Right now the Saves tests and the SaveCommands tests each define a `joined` that appends an end string (CR LF by default) after every line. Each also defines a `state(core::Cell)` that packs text, open/frozen, shown/hidden, field and digit colours, and bold/italic into one pipe-separated string. The two copies are the same word for word, except that one `joined` takes `const Lines&` and the other `const std::vector<std::string>&`. testing_support already has `configBytes`, which does that CR LF joining inside its own loop. I'll move both helpers into testing_support under clearer names, declared in the header with the CR LF default. `configBytes` then just delegates, so there is only one loop. The declaration has to sit in the header, because `configBytes` calls the joiner before its definition in the source file.

Both test files then drop their local copies and call the shared helpers. The file that already pulls in the whole testing_support namespace no longer needs its individual using-declarations. The other file adds using-declarations for the two new names. The callers that pass a brace-initialised `core::Cell` or an iterator-range vector should still resolve, but that needs a check. The existing assertions on saved bytes and per-cell state are what pin this down. They should pass unchanged, including the cases that rely on CR LF endings and the trimmed last line.